Running `tubarex FILE` always opens the project in the water window. A project that holds only gas segments should open in the gas window instead, so gas users can launch straight into their work without the splash and without landing in the wrong window.

Right now main enrols the forms that menus and buttons open by name: dati, frmTip, informa and supportoclienti. Then, if a file argument is present, it calls OpenProjectAtStart, and it falls back to frmSplash when there is no argument or the file cannot be opened. The start-up path only knows the water window. For a gas-only project to open in the gas window, datigas has to be enrolled alongside dati so that the start-up code can show it by name. That means including gas/datigas.h here and updating the comments to describe the new behaviour.

The choice between water and gas probably belongs in OpenProjectAtStart, not in main. Main stays a thin registry, and the decision sits next to the code that reads the file. That function still needs a look. A mixed project, one with both water and gas segments, should keep going to the water window. An unreadable file should still be reported and fall back to the splash. Tests should cover all three cases: gas-only, water or mixed, and an invalid file.